Attempts can now be saved while a test is still running, and a closed unfinished test is kept too. Such attempts have no score, yet the per-question statistics still count their answers. Unanswered or abandoned items drag down the right-answer rates and inflate the wrong-answer tallies. The question statistics should count only answers from attempts that have a score.

Today the statistics queries in this file read the answers table with no filter. kCountQuestions counts distinct questions, kByQuestion groups answers by question with count(*) and sum(right), and kCountWrong and kWrongAnswers group the wrong, non-null given answers by question and given. This was fine while every stored answer belonged to a finished attempt. Attempts are now opened at set-up and answered one at a time, and the companion query file already limits kCountAttempts and kAttemptsOf to attempts where score is not null. So an attempt with no score is not a result. Its rows have right = 0 until the test finishes, possibly forever, and they distort every figure here.

I add the same condition to each of the four queries: attempt in (select id from attempts where score is not null). I prefer this to a join because it leaves the grouping and the count(*) semantics unchanged. In kByQuestion the filter applies to the outer rows. The latest-text subquery stays unfiltered, so the displayed wording may still come from an open attempt. That is acceptable, because the text only labels the question. I also add "attempt" to each query's column list, since the checks declared there should cover the column now read. A test should store one scored attempt and one unscored attempt on the same question with different answers. It should then check that the question count, the right and total figures, and the wrong-answer list reflect only the scored attempt.